Several image operations, including rect extraction, scaling and filtering, each build the same attribute list by hand to create a destination image with the source's pixel format and colormap. I want that logic in one place so the copies cannot drift apart and new operations can reuse it.

Right now IMG_ExtractRect builds a two-entry ImgAttr array with IMG_ATTR_OWN set to 1. It appends IMG_ATTR_COLORMAP only when src->colormap is non-null, then calls IMG_Create with src->format and the requested size. IMG_Scale, IMG_Filter and the filter file's new_like helper repeat this block. I'll add IMG_CreateLike(src, width, height, out) next to IMG_Create, declare it in the header, and switch every call site to it.

I keep the out-pointer last, even though it differs from IMG_Create's order, because the name reads as "create like src". The behaviour must not change. A null colormap must still mean only one attribute is passed, not a COLORMAP entry of zero. The helper does not check for a null src, so callers keep their own argument checks, as ExtractRect does before calling it. A test should check that an extracted or scaled palettized image gets a colormap matching the source, and that a direct-color image gets none. The header comment says the colormap is copied; I should confirm that is what IMG_Create does with IMG_ATTR_COLORMAP.